Grid cells can take a tab, a line break or another control character, typed or pasted. The unquoted EDE files, and the spreadsheets the cells are copied to, then split the cell at that character and corrupt the row. No column should accept such characters.

Today acceptedCellText judges a pasted text only by its column's rule: read-only, list membership, check-box values, then maxLength and allowedCharacters. A plain text column with no character set lets anything through, including characters below the blank (U+0000 to U+001F). The 2.3 EDE writer only turns ";" into ",", and the other EDE writer writes the cells as they are, so a stray line break ends the line early. I want one predicate, holdsControlCharacter, declared next to acceptedCellText so that the paste path, the model's setData and the editor validators all refuse the same thing. A check in each caller would drift apart. The header comment has to state the rule.

Documents edited by hand can still hold such characters. The EDE writer should therefore turn them into blanks on output, and the editor should show them as blanks so the rest of the text stays editable. Tests should pin down that a tab or a newline is refused for every column kind, while an ordinary blank is still accepted.